The hashing run always opens content files through the operating system, so its fault handling cannot be tested exactly. We need tests that hold files in memory and inject failures at precise reads: files that shrink, grow, are rewritten, are replaced, are removed, are locked, or fail to read. The run should take the file system to use from the storage it hashes, with the real system as the default. Exact-length checking and zero padding must still behave as they do today.

Today TRun opens every file through TContentFile::Open without saying where to open it, so it always reaches the real system. Its TLockWatch is default-constructed and also lists locks from the real system. That makes faults reachable only at hook boundaries, not at a given read. The storage is getting a FileSystem pointer that defaults to the system's and outlives the run. TContentFile::Open and TLockWatch are both gaining a file-system parameter. The run has to pass *Owner.FileSystem to both: Locks gets it in the constructor initializer, and Open gets it as its last argument. Otherwise a test's memory files would be opened but locks would still be looked up on the real system, or the other way round.

I considered swapping a process-wide file system in tests. I keep the per-storage pointer because it needs no global state, and runs with different file systems can sit side by side.

The digester's AddFromFile now takes a pad flag. Its header says that when pad is set, what the file cannot give is zeros and never an error. So where the run hands whole pieces to the workers, it must pass the same pad it uses for reading in-thread. Otherwise a padded short file would fail on a worker but pass when read here. I also rewrap an overlong comment line.

Tests should check each fault case against an open or read reason, and whether Unchanged holds. They should cover a lock that was asked for versus one that was not, and check that padding on worker reads matches padding on reads done in the thread.